Spectrum formats only get the run's parameters as one pre-rendered line of text, such as "shape=gaussian sigma=5". A format that wants to write a richer header or footer can't see individual fields, the axis unit, or the point count without parsing that string. Formats should receive this information as structured data.

Today each SpectrumFormat row's head and tail take a string_view of parameters, already flattened into one line. tsv prefixes it with "# ". csv and classic ignore it. Anything else would have to re-parse the text, and the Python binding already does that kind of scraping, for example pulling out "intensity=" from the line. I'll change head and tail to take a small header struct instead. It holds a reference to the typed header fields, the axis unit (defaulting to per_centimetre), and the number of points. Passing a struct rather than adding arguments keeps the function-pointer signatures stable as more fields arrive. Holding the fields by reference avoids copying them for every call.

The format table's comment for tsv has to say it writes the fields' text rather than the parameter string. Every caller of head and tail has to build the header; grid_spanning now yields fields instead of text. In the test, I'll build fields {shape gaussian, sigma 5}, per_centimetre and x.size(), and pass that header to every row. The expected head and tail strings stay the same. That pins down that rendering the fields matches the old text byte for byte.